Several reset functions for device blocks (terminal, siren, ARC module, Orizzonte terminal, Telmod programmer, communicator) each repeat the same two steps: clear the block, then lay down its defaults table. The duplication makes it easy for one reset to drift from the others. Each of these resets should be expressed as one step, with behaviour unchanged.

Today ripristinaTerminale, ripristinaSirena, ripristinaModuloArc, ripristinaTerminaleOrizzonte, ripristinaProgTelmod and ripristinaComunicatore all call azzera on the block, which fills its byte array with zero, and then call applica with the matching table (kTerminale, kSirena and so on). Other resets such as ripristinaProgKorval and ripristinaRadioVolan do more than this and probably need separate handling, so I leave them alone. I plan a small template helper in the anonymous namespace, templated on N like azzera, that takes a Blocco<N>& and a span of Predefinito, clears the block, then applies the table. Each of the six resets becomes a single call to it.

I prefer this to folding the clearing into applica, because applica may be called on its own where clearing would be wrong. The public applicaPredefiniti on a raw pointer is also a different path and stays untouched. The helper has to come after both azzera and applica so overload resolution and template deduction work. Passing the k-tables relies on an implicit conversion to std::span<const Predefinito>, the same as the existing applica calls probably do. Behaviour must match exactly, so a test should reset each of the six block types from a non-zero state. Every byte should end up zero except those the table sets, and those should hold the table's values.